Deciding whether a PostgreSQL CREATE FUNCTION or PROCEDURE statement is still inside a BEGIN ... END body relies on its own private pass over the statement text. That pass has its own idea of quoting: '...', E'...', "..." and $tag$...$tag$. It ignores the reader's backslash-quote setting and can disagree with how the rest of the code splits SQL into tokens. A quote or paren read differently there can end a routine body too early or too late. The atomic-body check should tokenize the statement exactly as the shared SQL lexer does, so there is one definition of PostgreSQL quoting.

Today `in_atomic_body` calls `for_each_word`, a template in the `scanner` namespace. It walks the buffer byte by byte and skips single- and double-quoted runs, allowing doubled quotes. It honours backslashes only when the quote follows a standalone `e`/`E`. It skips dollar-quoted runs by searching for the matching tag. It counts parentheses and passes each word, with the current paren depth, to a callback that can stop early. The callback matches CREATE [OR REPLACE] FUNCTION|PROCEDURE and then tracks BEGIN/CASE/END depth outside parentheses. The trouble is that this second hand-written tokenizer does not take `backslash_quotes_` into account, and it will drift from `sqltext::Lexer`, which already knows the postgres dialect.

So I am dropping `for_each_word` entirely rather than patching its quote rules. `in_atomic_body` will build a `sqltext::Lexer` over the buffer with `Dialect::postgres` and `!backslash_quotes_` (probably the lexer's "standard strings" switch; worth confirming). It will count `open_paren`/`close_paren` tokens itself, never letting the count go below zero. It will look only at `word` tokens and compare them with `sqltext::is_keyword` instead of `is_word`. The early `return false` on a non-matching prefix word keeps the old early stop. I also need to check whether `is_word`, `is_tag_start` and `is_name_byte` still have other users once this goes. I also want to confirm that the lexer does not report numbers or `$1` parameters as words, since the old walker skipped those. While in the lexer, I am folding the repeated token-filling code in `next` and `next_other` into one private `emit` helper so both paths set the token fields and advance `at_` the same way.

Tests should cover a CREATE FUNCTION with a BEGIN ATOMIC body whose statements end in semicolons, with nested CASE ... END. Another case needs "end" or "begin" inside a single-quoted, E'...' or dollar-quoted string. A third should put a parenthesis inside a string. The last should run a string with a backslash before a quote under both settings of the backslash-quote option.